Restoring the database from the backup folder trusts whatever file sits there as Zorvadb.mdb. If that backup is damaged, unreadable or not a Zorva database at all, the restore must not replace the working database with it. The user should get the usual "Error !!!" message, starting with "75: Path/File access error (", that says what is wrong with the backup. The current database, its rows and the backup file itself must all stay exactly as they were, and no half-written copy may be left behind in the data folder.

The backup tests already cover restoring an older backup. That test opens the backed-up file, drops the IP_Info.Status column, restores, and checks that the upgrade puts Status back. The schema is gaining an index, IP_Info_Status on (Status, IP_4). A backup taken from the current database will carry that index, and SQLite refuses to drop a column that an index still uses. So the older-backup test has to drop IP_Info_Status before it drops the column. Otherwise its setup fails before the restore even runs. Dropping both is also the honest way to build an older-layout file, since that layout never had the index.

The new need is a restore that meets a bad backup. The database checks and start-up tests are getting a shared set of bad-file kinds: addBadDatabaseRows, writeBadDatabase, and badDatabaseWords for the reason each kind should produce. I want the backup test to run over the same rows, not build its own broken files. Then every entry point refuses the same cases with the same wording. The restore steps are to open frmBackupDB, untick chkBackupINI, confirm with Ok, click cmdRestore and take the confirmation. Two tests now need them, so they belong in one restoreDatabaseOnly helper.

The test writes each bad kind to backupDir()/Zorvadb.mdb, using the live database as the template where the kind needs one, and restores. It then pins several things. The message title must be "Error !!!" and its text must start with "75: Path/File access error (" and contain the kind's words. equipmentRows() must still be 5. databaseFileProblem on the live path must return an empty string. The backup's bytes must be unchanged, because a restore that reads the file must never upgrade or repair it in place.

The test also checks that the application folder holds no ".*part" files, including hidden ones. The restore probably stages its copy under such a name before swapping it in, so a refused restore must clean up after itself. Whether the restore code in fact checks the backup before copying, and uses that staging name, still needs a look on the restore side. If the check only happens after the swap, the row count and the intact-database check are what will catch it.